Test doubles and fixtures repeat the `cond ? VARIANT_TRUE : VARIANT_FALSE` pattern everywhere they report a boolean through COM. One shared bool-to-VARIANT_BOOL conversion should replace these copies, so that every test builds the value the same way and is easier to read.

In this test file, the `CancelAfter` tracker's `Continue` writes `*go = ++asked_ <= 2 ? VARIANT_TRUE : VARIANT_FALSE`. The same ternary appears in several other tests: `put_Visible` calls, `get_Enabled` and `Deactivate` overrides, `OnDrop` expectations, and a counting tracker. Each copy is a small chance to swap the operands. Plain `bool` cannot be written instead, because VARIANT_TRUE is -1, not 1. The project already has a COM helper header, `platform/com/out_param.h`, which is a sensible home for `ToVariantBool`. So I include that header here and in each of the other touched tests, and call the helper.

The condition inside `CancelAfter` must stay exactly as it is. The pre-increment and `<= 2` mean the first two calls report go and every later call reports stop, so only the wrapping changes. Any test that compares `accept` to the helper's result depends on the helper returning exactly VARIANT_TRUE or VARIANT_FALSE. The existing cancellation and visibility tests should keep passing unchanged.